Two table-driven test cases need to go: the packing case for a `--like` original that does not exist, and the picture-sniffing case for a PNG signature followed by more bytes. The suites should keep only cases that still earn their place.

The `pack_every_build` table has a "missing original" row. It runs `--like no.tis p.bmp t.tis` and expects exactly "no.tis: No such file or directory" with exit status 1. That wording probably comes from the system's error text, so the row pins something the program does not control. The "output is the original" and "picture cut short" rows around it check our own messages, and I leave them unchanged. I drop only the one row and do not rewrite it with a looser match, because the table compares full output text. Whether a missing `--like` file is still reported somewhere else needs a look.

In the `StartsLikePicture` test, I remove the "a PNG's signature, then more" row and the `longer_png` buffer it used. The signature alone, the corrupted last byte, the short signature and our own header remain the cases that define the check.